People coming from other editors expect a selection to be replaced as soon as they type. With "Persistent Blocks" unticked and "Overwrite Blocks" ticked in the Options dialog, typing a character, Enter or Tab should replace the selected text. Del and Backspace should remove only the selection and nothing beside it. One undo should bring the text back, and no selection should remain afterwards. Both options must be reachable in the dialog under those labels, and they must survive a restart once saved as the default. Without this, the editor feels broken to anyone used to the common behaviour.

The editor already has an OverwriteBlocks option. An existing test shows that a key deletes the selection first and leaves nothing selected. A private helper, DeleteSelectionBeforeTyping, does that deletion ahead of the key. What I need to settle is how the key behaves after that. For a character, Enter or Tab, the key should still act on the now-empty spot. For Del and Backspace, deleting the selection should be the whole job; they must not go on to remove a neighbouring character. The header also doesn't say whether PersistentBlocks plays into the decision.

So I want a const predicate, SelectionIsOverwritten, that is true for OverwriteBlocks without PersistentBlocks. Each key path can then ask it and pick its own follow-up. A character or Enter deletes the selection and then inserts. Del and Backspace delete the selection and stop. One side-effecting "delete first" call can't express that difference, so I replace it rather than add flags to it. The deletion and the inserted text should form a single undo step, so one Undo restores "abcdef". I still need to check how the undo grouping works in practice. AutoIndent is off in the engine test so that Enter yields exactly "a", "ef", "gh".

At the window level, the Options dialog needs checkboxes with the object names PersistentBlocks and OverwriteBlocks, labelled "Persistent Blocks" and "Overwrite Blocks". Persistent should be ticked by default and Overwrite unticked. Both have to be read from and written to the saved settings; I need to check whether the dialog and the settings code already carry them. The window test should use real key clicks. Typing over "#1" gives "LDAA $FF". Delete over four selected characters gives " $FF". Backspace over two gives " $". Typing "0" afterwards gives " $0", which proves nothing stayed selected. Finally, a new window must come up with both values as saved.